The ini configuration helpers (reading and writing settings, locating the config file, the section and key names, and the connection settings) sit loose in the project's top-level namespace, next to entry-screen and cryptosystem code. That makes ownership unclear and invites name clashes. Group the configuration API under its own nested namespace, and update every caller, including the command-line tests, the entry tests and the ini fuzzer, so everything still builds and behaves the same.

Right now the command-line test calls configIniPath and bacaini unqualified and gets them from the enclosing zun namespace. The fuzzer calls zun::bacaini and zun::tulisini. The entry tests also reach kIniSection, kKeyServer and readConnectionSettings unqualified. The configuration code is moving into zun::config, and the entry code probably into zun::entry, so every one of these names now needs the config:: qualifier, or zun::config:: where the caller sits outside zun. I'd rather qualify at each call than add using-declarations. The qualifier shows at the call site that these are config helpers, and that's the reason for the namespace in the first place. This test file only needs a handful of edits.

Behaviour must not change. The assertions stay the same. A refused command line, help or a preview still leaves no config ini behind. The first start still writes "vnkzgwp3561", "127.0.0.1" and "3306" under Koneksi. Those tests are enough to pin down the move. Any file I miss will fail to compile, so a full build of every test target and the fuzzer is the real check.